A blind child using a screen reader gets almost nothing from the multiplication drill. When a new question appears, and when Enter gives the verdict, only the screen changes. The reader then speaks whichever button takes focus next. The wanted outcome is that the question is spoken once as it appears. After the answer is given and focus has moved to the next button, the verdict should be spoken together with the running score. The score counters should also carry spoken names that include their caption, so a child browsing them knows what each number means.

Today a question shows up as two number labels around an "X". Pressing Return in Text3 puts the verdict into the message label, updates the score labels and moves focus to cmdNext. To a sighted child that is a clear change on screen. A screen reader probably hears none of it, because changing a label's text raises no event the reader acts on. The only thing it reliably voices is the focus move to cmdNext.

I could set accessible names on the message label and hope the reader picks them up, but that is fragile. The focus change would likely talk over it. Instead I want explicit announcements, made at defined moments. The question is announced once, in a form like "4 per 7". The verdict is announced only after focus has landed on cmdNext, so the button's own announcement does not cut it off. The verdict text should match what the board says: praise for a right answer; for a wrong one, "Sbagliato!!" followed by the correct product. Both are followed by the three counters read with their captions. An empty answer is a case to handle explicitly: it counts as wrong and produces the same wording as a wrong number. The score labels need accessible names such as "Risposte totali: 1". The harness probably needs a way to record announcements instead of speaking them.

The test should cover right, wrong and empty answers. For each, it clears the recorded announcements after the window activates, types the answer and presses Return. It then checks that exactly two announcements were made, the question and then the verdict, in that order. It also checks that focus ends on cmdNext and that lblScore2's accessible name carries the new total.